The ConcurrencyLimitsRefuseAtOnce overload test is flaky on slow or heavily loaded machines. The two slow Echo calls that hold the concurrency slots can finish before the test sends the requests it expects to be refused, so those requests get served and the test fails. The test should reliably check refusal while the slots are still held.

Today the test opens a RawClient holder and sends two binary Echo requests, each carrying echo_payload("slow", 800), so each call holds its slot for 800 ms. It then waits with eventually() until echo_.calls reaches 2 and after that probes the limit. On a busy machine, getting both calls running, confirming them through eventually, and then sending and timing the refused requests can take close to 800 ms. Once the holders finish, the slots are free again, the next requests are accepted, and the refusal assertion fails for reasons that have nothing to do with the server.

The simplest fix is a longer hold. I'll use a named constant of 2000 ms, declared once above the case loop, for both holder payloads, with a comment explaining why it is that long. That leaves much more room before the slots free up. The holder's RawClient already uses a 10000 timeout, so 2000 ms fits inside it. The cost is that each case lasts longer, but refusals still come back immediately, so whatever the test measures from t0 should be unaffected. I don't need to change the rest of the test's logic.